The finishing step (ENTRAACA) stops right after the income-tax choice. The user cannot see or change whether each return has been printed. The wealth-tax return is never computed or finished here, and its print state cannot be reviewed either. Everything after the income-tax choice shows as unavailable. The finishing flow should go on past that point. It should show the income-tax print status, with the joint return or each declarant's return as chosen, and let the user revise it. Then it should compute and show the wealth tax per declarant, ask whether to finish it, and offer the same print-status review.

Today ENTRAACA looks up the family in LISTA17 with SeekFamily. It reports a store error if one occurs, and calls ACABARE when ELEDECLAR is not "0". Then it falls straight through to ShowUnavailable, with a comment saying the print status, wealth finishing, bank accounts and comparative report are not built. So the choice ACABARE returns ('C', 'I' or ' ') is thrown away, and the wealth tax is never reached.

The income-tax print status and the wealth-tax print status are the same screen with different contents. Each lists records with a label, shows the first two characters of a mark field (RENIMPRES or PATIMPRES), a printed/pending word, and a class or obligation word at column 60. Then it asks "¿ CORRECTO ?" and lets the user edit each mark on "+". I could write ESTADRE and ESTADPA as two copies of that loop. Instead I'll put the differences in a small static description: title, help line, mark field, the two words, and a function for the column-60 word. Both screens then run one shared loop, so the screens cannot drift apart. The loop reloads the family snapshot on each pass, so marks written during a revision show up when the list is redrawn. While revising, each field accepts only "+" or "-" through a validator that warns otherwise. A missing or odd stored mark starts out as "-". The value is written back with a trailing space, and confirm mode is turned off around the read and restored afterwards.

ESTADRE takes the choice. 'C' shows the single joint line at declarant 0. Otherwise it builds one line per declarant from MMENUDECLA. A leading '0' is dropped, so the joint record is not listed as a person. ENTRAACA only calls ESTADRE when ACABARE returns something other than ' ', because a blank means the returns were left unfinished.

ACABAPA needs the income result first, since FinishWealthTax depends on FinishIncomeTax. I'll compute both from one family load and store the wealth results through StoreWealthResults, which the comment describes as all-or-nothing. It shows each declarant's MCUOING with the obliged flag ("SI" when PATOBLIG is '+' or the quota is positive), then the sum of the individual quotas. "+" to "¿ ACABAR ?" writes "- " into the family record's PATIMPRES; anything else writes blanks. In ENTRAACA the wealth step runs unless PATIMPRES starts with "0". I re-read PATIMPRES afterwards and offer ESTADPA only when it is not blank, which is the state left after the user declines. Because of the re-read, the family-record lookup needs to be reusable, so I'll wrap it in a small lambda that seeks the family and returns one field. It also reports store errors; a missing family just ends the flow quietly.

The edge cases: a declarant digit with no record is skipped on both the display and the revision pass, so the rows stay aligned. A failed write during revision is reported, and the remaining lines continue. Bank accounts and the comparative report are still missing, so ShowUnavailable stays at the end. The header needs declarations for ESTADRE, ACABAPA and ESTADPA so tests can drive them directly.

Tests should pin down the following. The ESTADRE row shows the declarant name with "-  PENDIENTE   ORDINARIA" and the "¿ CORRECTO ?" prompt. The answers "++" followed by Enter store "+" into RENIMPRES. For ACABAPA, a declarant with no assets shows "NO". PATIMPRES on the family record becomes "-" only when the user confirms, while the declarant's PATIMPRES is set to "-" either way, which probably comes from storing the wealth results.